While the link search runs, the window keeps handling events. A click on the online button or a choice from the communication settings menu then acts in the middle of the search and can disturb it. Both should do nothing until the search ends.

Right now checkcommunicate2 runs the whole search inline and lets the window process its events between probes. Nothing records that a search is in progress. So toggleOnline can switch the link online and prepareCommSettings can go ahead while probes still run. The cause is missing state, not a wrong step in the search. I will set a m_searching flag in checkcommunicate2 around a new search() that holds the existing body. Any early return inside search() then still clears the flag afterwards. I will expose the flag through searching(), so the entry points behind the online button and the settings menu can refuse. I prefer guarding at the controller over just disabling widgets in the view, because those entry points are the ones the test drives directly.

As a precaution, openWith returns false and probe skips its progress report when m_link.com() has no instance, instead of dereferencing null. I still need to check whether anything in reach can actually drop the instance mid-search.

The test calls toggleOnline and prepareCommSettings during the third probe. It should check that prepareCommSettings returns false and that inc.online stays false. It should also check that the search continues unchanged: twelve probes, the last one COM1/9600/0/11, and only message 83.